The FTP helpers for listing, downloading, moving files to the archive and checking file names live in the Speed module, even though other FTP accounts such as DHL use them as well. The DHL class also carries its own copy of the account plumbing: parameter loading, password decoding, connecting and disconnecting. I want that account logic shared in one neutral place, so each FTP integration stops duplicating it or depending on the Speed module.

The Speed goods-loading component lists `*.csv` files in its folder, downloads them and moves them to the archive by calling `ftpspeed::ElencoNomi`, `ftpspeed::ScaricaFile` and `ftpspeed::SpostaInStorico` on `FTPSpeed->ClientFTP()`. These helpers are generic FTP operations. The DHL uploader already uses `ftpspeed::NomeSicuro` and the access and connection helpers, and it keeps a full copy of the account setup alongside them: reading server, user, subdirectory and passive flag from the session, decoding the password, and keeping the error so that `VerificaConfigurazione` reports it later. Instead of having DHL keep reaching into the Speed module, I am moving the helpers into an `accountftp` namespace, with a base account class that DHL's constructor passes its five parameter names to. In this file that means switching the three calls to `accountftp::` and replacing the `speed/ftpspeed.h` include with the headers that now declare them, `session/accountftp.h` and `scambioddt/ftpsetspediz.h`.

The behaviour here has to stay exactly the same. The list still asks the server for the `*.csv` mask and still filters by a case-insensitive `.csv` suffix, because some servers ignore the mask. `kACapo` and the archive date taken from `Orologio()` are passed through unchanged. Every other caller of `ftpspeed::`, including the tests for `NomeSicuro` and `LeggiIndirizzo`, needs the same rename. The existing Speed tests should keep passing unchanged: dotted names are still listed, fetched and moved, unsafe names are still rejected, and host:port parsing still works.